Saving a test result can report failure even after the new file is already in place. On some file systems the folder cannot be synced at all. On a failing disk the folder sync after the rename can also fail. In both cases the file itself has been written, synced and renamed over the old one, yet the save is treated as failed. The window then no longer matches the file on disk. A folder sync that fails after the rename should not count as a failed save. The form should take on the saved layout version and file size, and the data should load back correctly.

As I read it, the atomic replace syncs the file beside the target, renames it over the target, and then syncs the containing folder. Until now any failing sync made the whole replace answer false, including the folder sync after the rename. By that point the new file is already the live one, so a false answer is wrong. The save path stops as if nothing happened, and the form keeps the old startConfig.Version and fileSize while the disk holds the new layout. Callers cannot tell "old file kept" apart from "new file in place, folder durability unknown".

The atomic-file layer now answers true once the rename has happened. It reports the folder problem separately through an optional FolderSyncFault carrying the folder and the error. Errors that only mean "this file system cannot sync folders", such as EINVAL, ENOTSUP, EOPNOTSUPP and EROFS, leave that error at zero. Real errors like EIO or ENOSPC come through. A failure of the file's own sync still fails the replace and leaves the old file. I prefer this to a blanket ignore of folder errors, because a caller may want to warn about a genuinely failing disk. The save flow in the test-result form then needs a look. It should treat a true answer as saved and update its version and size, whatever the folder fault says. The configuration save and the dat-file correction share the same helper, and their tests are updated alongside this one.

In this file the test should loop over EINVAL and EIO, using RecordingDiskSync with FailFolderSyncs so that every folder sync fails. It should first check that a folder sync of the temp directory was attempted at all, so the test cannot pass by skipping it. After answering IDNO to the close question, it pins several things. The window stays open (closedWith is mrNone) and only one file is left in the folder. startConfig.Version is 21 and fileSize equals the file's size on disk. The file reloads with the new conclusion and 50 points.